The paged-list helpers that show a first page and append later pages live in their own `it_paged` namespace. Every other piece of shared UI scaffolding they depend on sits in `core`, next to the `core/` headers. Callers should reach these helpers through `core` like the rest, so the shared layer reads as one namespace rather than a one-off.

In ITinviteApplyforViewController, pullDown hands the reply to it_paged::showFirstPage with the table view, the empty/error view and a weak delegate. pullUp calls dismissLoading, then it_paged::appendNextPage, and shows a toast with reply.msg when that returns false. The helper header includes core/ITBaseMJTableView.h and core/ITEmptyAndErrorView.h and works on those core types. Only its namespace sets it apart. I'm renaming the namespace in the header to core instead of adding a using-alias or a forwarding wrapper, because a second spelling would keep both names alive.

Because it's a pure rename, each call site only needs its qualifier changed. That covers this controller, ITUserCommentViewController, ITSearchinviteController, ITConfirmVarudazViewController, ITevaluateMultiController and ITInviteMessageListViewController. Behaviour stays the same, including the existing reply.code toast in the confirm controller. I still need to grep for any remaining it_paged references and check that the templates don't collide with names already in core. A build is the real test here. No runtime behaviour should change.